When saving a practice sitting fails, the reason is announced only once through the failure signal. Nothing can be asked for later. A screen opened afterwards, or a repeated prompt, cannot tell the candidate why saving is still failing. The session should keep the current reason and drop it once saving works again or a new sitting starts.

At present `PracticeSession::save` sets `m_saveFailed` on failure and emits `saveFailed(reason)` only when `m_failureSaid` is still false. After that, later failures stay silent and their reason is thrown away. `savingFailed()` tells a caller that saving is broken but not why. I'll keep the latest reason in a member next to the other save-state fields and expose it through a const getter. The header describes it as the candidate's words, empty once a save succeeds.

I assign the reason on every failure, not only the first announced one, so the stored text follows the current cause. I clear it on the success path, where `m_saveFailed` and `m_unsavedAnswers` are reset, and in `enter`, so a fresh sitting does not inherit a stale message. A test should check three things. Two failures with different reasons leave the second one stored, while only one signal is emitted. A later success empties it. Entering a new attempt empties it too.